The send and receive lists give no hint of how a response went until its revision report is opened. Each row should show the number of errors in its report: in the tooltip ("Sin errores", "1 error", "N errores"), with rows that have errors drawn in dark red. The count must come from the same response file the report would read, and counting must not hold up the window.

Today GeneradorReporte keeps references to the connection, the CamposConfiguracion and a Reloj. Genera_Reporte works out the response's folder inline: the journal's stored path if one is given, the val_rec field for responses shown unchanged, otherwise the kind's column in RsParametros. It also takes the header time from m_reloj.ahora(). Counting errors needs that same path without building a report, and the counting probably belongs on a worker with its own connection, where references to the main thread's fields and clock are a poor fit. So the builder takes the unchanged-responses folder and the header moment as values, fixed when it is made. The Programa constructor reads them from campos() and reloj().ahora(), and the benchmark's main passes the field text and the current time. The consequence is one builder per report, so the doc comment changes to say so.

I move the folder logic into a private ubica that throws Fallo: when the folder is blank, it reports which source was missing; when the configuration record can't be read, it wraps the ErrorTendal. A public ruta wraps ubica and returns empty for kinds other than Formato and SinCambios, or when ubica throws Fallo. Copying the lookup into the counter would let the two drift apart. Edge cases are native separators, a missing trailing slash, and a stored path, which supplies both folder and file name. Tests should check that ruta gives the stored folder and name, that it is empty for unknown kinds or an unconfigured folder, and that the report header carries the given moment.